The main-window test for changing the font size on a ready track checks only which messages the fake dialogs collected. It cannot tell what the window looked like while a message was on screen. I want the test to confirm that the title shows the "Checking Subtitle Length..." state while the warning is up. It should also confirm that the preview was redrawn at the new size before the check ran.

Today the FakeDialogs test double records each text that ShowMessage receives in `messages`, and nothing more. By the time the test asserts anything, sizechange has returned. Whatever caption the window had while the warning was shown has been lost, so the test can only compare message text. I want a hook that runs at the moment the message is shown. I am adding a `std::function<void(const QString&)>` member, onMessage, which ShowMessage calls after it appends the text, and only if it is set. That needs `<functional>`. A callback is simpler than giving the fake a pointer to the window. The fake stays unaware of the window, and each test decides what to capture.

Information and Warning stay as they are. Only ShowMessage needs the hook for this case. In the size-change test, I set onMessage to collect window_->windowTitle(). The test then asserts that exactly one caption was captured and that it is the checking title. It also checks that LastRender().H is now above 64.